Saving a whole table today means creating it and then appending and filling records one at a time. If a value turns out not to fit partway through, the table on disk is left half-written and the old contents are gone. I want a table to be written from a list of rows in one step: either every row is stored or the old file stays exactly as it was. The result must be byte-for-byte what record-by-record appends would give, memo file included. The error must name the offending field.

There is a second problem with access rights. Tables and memo files created in the user's private state folder should be readable and writable by the owner alone from the moment they exist. This also holds when an older version left a file there with wide-open rights. In a shared data folder that grants its group access, new files should give that group read and write.

Right now `CreateTable` builds an empty `DbfFile` and, if any field is a memo, an empty `MemoFile`. Callers that want content then `Use` the table and go through `AppendBlank` and `FieldPut` per record. `EncodeField` only runs as each value is put. So an overflowing number, such as a numeric that cannot hold 123456789 with two decimals, is found only after the file has already been recreated and partly filled. Whatever was there before is lost, and the new file holds only some of the rows.

I want one `Workspace::WriteTable(path, fields, rows)` and `CreateTable` reduced to calling it with no rows. It validates the field list and computes offsets and the record length. It then encodes every non-memo value into a single buffer before anything touches the disk. A row with more values than fields is refused. A memo cell that is neither nil nor a string is refused too. Short rows simply leave the rest blank. Only once all of that passes does it create the `.dbf` and, if needed, the `.dbt`. Memo texts are appended next, and their block numbers are encoded into the buffer. All records then go in with one `AppendRecords` call. I'd rather do this than wrap the existing append loop in cleanup-on-failure. Restoring a deleted original is not possible, while rejecting before creation is trivial. One limit remains: failures inside `Create` or the memo append itself are not covered by this, and the test I write only checks the encoding case.

For the access rights, the workspace passes its `files_` object to `DbfFile` and `MemoFile` on both `Create` and `Open`, so every file it makes comes into being with the right mode. Creating the file with loose rights and tightening it afterwards would leave a window where it is exposed. Probably the mode follows from the folder the file lands in. A 0700 folder gives 0600, and a folder that grants its group read and write gives group read and write. A file that already exists with 0777 has to come out 0600 after a rewrite, so rewriting must not keep the old mode. This depends on how `files_` decides, which I still need to look at. The session side gets the same treatment through `Paths::WritePrivateFile`.

Two tests belong here. The first writes two rows, one of them full and with a memo, the other only its first field. It compares `rows.dbf` and `rows.dbt` byte for byte with a reference table built by `CreateTable`, `Use` and `AppendBlank`/`FieldPut`, with `SetToday` fixed on both so the header dates match. It then tries an overflowing row and checks two things: the message names `PRIX`, and the file bytes are unchanged.

The second test sets `umask(0)` so that what is requested shows as it is. It checks that `new.dbf` and `new.dbt` in the 0700 `ScratchDir` are owner read/write only. A pre-existing `old.dbf` opened to all must come back owner-only. In a subfolder with owner and group access, `t.dbf` must get owner plus group read and write. The umask is restored at the end.